When every peer-check thread is busy reading executables, a host we have already verified still waits behind them. This happens even though its answer is already known without reading anything. Also, one program that connects over and over can fill the check queue with its own connections and hold up everyone else. I want a host whose executable was verified before to be admitted at once, ahead of checks that must read a file. I also want a single executable to hold only a few waiting or running checks, with its extra connections turned away straight away.

Today `serveConnection` sends every accepted socket through `checkedOnPeerCheckPool`, which hops to the peer-check pool and calls the stored `PeerCheck`. The constructor that takes a `PeerRequirement` builds that `PeerCheck` as one call to `requirement.isSatisfied(socket, {maximumHostExecutableSize, verified})`. That call finds the peer's code and then validates it. Validation may skip reading a remembered executable, but the decision still only happens on a pool thread. So a known host queues behind every slow check. Nothing limits how many queued checks belong to the same program, so one looping client can take up the whole queue.

The fix needs the decision split into stages, so that admission can choose where each stage runs. In `PeerRequirement` I split `isSatisfied` into `peerCode`, `isSatisfiedFromMemory` and an `isSatisfied` that takes the code object. The old socket overload stays as a wrapper over these. On the caller's executor I run the cheap stages: find the peer's process and executable, then ask whether the verified-executables memory already decides. Only when memory cannot decide does the connection need a slot on the pool. The stored check can no longer be a plain `std::function<bool(int)>` run on the pool, so `admitsPeer_` becomes `std::function<Task<bool>(int)>`. `serveConnection` simply awaits it.

To cap checks per program, I key on the executable's device and inode from `CodeSigning::executableIdentity`. That names the file the peer actually runs, which a path or pid would not. A global cap would let one program starve the rest; a per-executable cap of `checksPerExecutable` still lets a host that reconnects during its first check get in. The counts live in a map guarded by a mutex inside a shared `RequirementAdmission` object. A small RAII `Place` takes a slot in its constructor and gives it back in its destructor, erasing the entry at zero so the map does not grow. The `Place` is held across the `co_await hopTo(peerCheckPool())`, so the count covers both waiting and running checks. It keeps a `shared_ptr` to its owner, so the counts outlive any one coroutine frame. For the same reason, `admit` takes `self` by value.

For the test-only constructor that takes a bare `PeerCheck`, I wrap it in a lambda that calls `checkedOnPeerCheckPool`. That helper now takes the check by value, so the coroutine frame owns its copy instead of holding a reference into the lambda. Its behaviour is unchanged: hop to the pool and return the check's answer.

Edge cases: no peer code gives false; memory saying "known" returns that answer, true or false, without touching the pool. A missing executable identity gives false, and a full quota gives false without reading anything. Each of these reaches the existing turn-away path, which logs and closes the socket. If the requirement text fails to compile, `isSatisfiedFromMemory` returns false rather than "unknown", so such a server rejects everyone without reading executables. The header comments on the constructor and on `serveConnection` need updating to say that only checks that read a file go to the pool.

A test should fill every peer-check thread with checks that hang on a gate, then connect a host verified earlier and expect it admitted while the gate is still closed. The host's file must have stayed unchanged for over a second before that, since memory only trusts such files. It should then open many connections from one program that must be read, and expect only a few to hold places while the rest are turned away immediately. After the gate opens, everything should finish.